Update phases are named by free-form strings such as "UpdateFirmware" and "RunPackage". Callers and the step-to-code lookup compare these strings by text, so a typo or a renamed phase silently breaks last-attempt codes and progress tracking. Phases should be a fixed, compiler-checked set instead.

In the firmware updater, RunPhase and PhaseProgress take the literal "UpdateFirmware". The FMP side maps names to last-attempt codes through NameIs and a StepCode table, returning 0 when nothing matches. A misspelled name therefore compiles, matches nothing and quietly loses its code. The test fixture also tracks open phases as std::string and compares them to literals. I want each phase to be an UPDATE_PHASE enumerator. The firmware file only needs its two calls switched to UpdatePhaseUpdateFirmware. The configuration and package-run call sites change the same way, and the begin, end and progress hooks now take the enum.

I could keep the strings and centralise them as named constants. That still leaves text comparison and an unchecked lookup. With an enum, the code table in the FMP library can list every phase in order. Phases with no code of their own are marked explicitly, and a static_assert checks that the table is in phase order. A test should confirm that a firmware-phase failure still yields TOUCH_FMP_LAS_FIRMWARE and that progress is reported inside UpdatePhaseUpdateFirmware.